A portfolio can only be loaded from a directory of files today. Front ends that build the tables themselves, such as the Python package, which turns DataFrames into CSV, must write those files to disk first. I want a portfolio to be readable from the settings text and table texts held in memory. It should go through the same readers and checks as a directory and give the same digest for the same bytes. Problems should name each table by its key and point to the offending row.

At present LoadPortfolio joins each name from the settings' [files] onto the directory and hands the path to the readers. InputDigest keeps a list of paths and reopens each file to hash its bytes once every check has passed. Both assume files on disk. I could write the texts to a temporary directory and call LoadPortfolio, but every message would then name temporary paths. Line numbers would also count the header, which a caller who built a DataFrame never sees.

Instead I introduce a source that returns either an on-disk input or a held text under its key. A missing key becomes a held input with no text, so it reports "no table was given under this name" rather than failing later. The digest has to hash held bytes in the same order as the files, so that identical inputs fingerprint identically. The settings text is written by a program, so its problems are named "settings" with no line number. Table rows are counted from the first row after the header. The resulting portfolio carries an empty directory.

The test loads the small portfolio both ways and compares digest, correlation, thresholds, asset count and one asset's tenor weight, and checks that asset's maturity of 3.0, which that fixture probably gives directly. It then breaks three things at once: zero scenarios, an asset row with an unknown issuer, and a dropped correlation table. It checks that all three problems come back together, as "settings: …", "correlation.csv: …" and "assets.csv:5: …".